Packing an updated archive still has holes that can leave the game broken. If the machine loses power just after the new archive is moved over the old one, the new archive may not have reached the disk, so the archive can end up zero-filled. A loose file that cannot be copied, or a path that is too long, is silently skipped, so the archive is built without it and the update still reports success. Both cases should fail the packing, naming the archive.

Today `Pack` writes to "<archive>.new" in a `MAX_PATH + 4` buffer. It runs the rez "C" command and then calls `MoveFileExA` with replace-existing and write-through. Write-through covers only the move. Nothing makes sure the new file's own data is on the disk before the rename, so a crash right after the move can leave a new name pointing at data that was never written. `Gather` returns void. When a path overflows it gives up quietly, and it ignores the result of `CopyFileA`. `PackUnpackedFolders` then continues as if the file had been gathered.

I plan to have the rez layer flush the archive when it closes it, and to route the move through a shared helper, `MoveWrittenFileOver`, next to a `SideFileName` helper that builds the "<archive>.vexnew" name and fails cleanly when that name will not fit. A bare `MoveFileExA` is not enough here. `Gather` will return bool. On failure the loop returns a failed result that names the loose-files archive, "<game>\game\game_file.rez". That name comes from `LooseFilesArchive`, which reports whether the path fit and otherwise holds as much of it as fits. A small `Failed` helper fills in the `PackResult`. Cleanup after a failure has to check whether `fresh` was ever filled before deleting it; the rez flush-on-close behaviour still needs a look.

Tests should pin down three things. A copy that fails must fail the packing, and the reported archive must be game_file.rez. A side name that is too long must fail without running the pack command. After a failed pack, the old archive must be unchanged and no ".vexnew" file may be left behind.